The simulated MCU device cannot be copied today. Tests have to boot a unit from scratch for every case, which is slow and repetitive. Copying a device should give an independent device in exactly the same state, including its simulated time, so one booted unit can seed many test cases.

Mcu currently deletes its copy constructor and copy assignment, so the only way to get a device in a given state is to construct it with a McuConfig and drive it there. For tests that share a long boot sequence, that means repeating the boot for every case. The members appear to be the CPU from sim/cpu/Cpu.h, the DeviceBus and the timing and staged-event state. If all of these are plain values, the compiler-generated copy already produces an independent device with its time included. So the fix is to drop the two deleted declarations and let the defaults apply, rather than write a hand-made clone.

Before relying on that, I still need to check every member. Any raw pointer or reference that points back into the object, such as a bus holding a pointer to its owning Mcu or to the CPU, would leave a copy aliasing the original, and that would need fixing or a custom copy. Deleting the copy operations probably also suppressed the implicit moves, so moves should start working too. I'll add a header comment stating the value semantics. A test should boot one device, copy it, drive the copy with receive and run it past a deadline, and confirm that the original's output and time stay unchanged while both devices behave the same from the shared state.